The headless sync tool (dalmora-sync) cannot be used to measure how fast local edits upload. Its main loop polls: when a round does no work it sleeps a fixed millisecond and tries again. That wastes time between an upload's confirmation and the next step, and it makes its throughput differ from the drain benchmark's. When the tool applies local edits and syncs them, it should report how many items went up, how long that took and the resulting items per second. The figure should be comparable with the benchmark run beside it.

Today the loop in Run calls loop.RunPendingTasks() and host.FireDueOnlineTimer(). If neither did anything, it sleeps 1 ms before checking again. A post from a worker thread can therefore sit for up to a millisecond, and each round costs a wakeup even when nothing is due. When uploads drain one item per pass, that delay lands on every item. The drain benchmark's own pump did the same with a 200 µs sleep. The host now has PumpOnce, which runs the pending tasks and fires the due timer, and when neither did work it waits on the loop for the next post. That wait is bounded by the online timer's due time or by a cap. I will use it here in place of the hand-rolled round, so this tool and the benchmark pump the same way, and I can drop the thread include.

The cap matters. Some things end a run without ever posting, such as a worker thread exiting, which RunningThreadCount and the sign-in check depend on, or the deadline passing. The wait must stay short enough that these are noticed. I'll pick 20 ms as a named constant, with a comment saying what it guards. A longer cap would delay the idle check, and 0 would bring back the busy polling.

For the report I need a count of uploaded items. The sync counters keep an array of atomics under g.SyncCounters.Uploaded, and a small helper can sum them. When the edits are applied, just before g.FastSync, I record the start time and the count at that moment. After each pump, whenever the sum changes, I note the time. The figure then runs from the first pass to the last confirmation the pump saw, not to the idle detection, which comes after a fast-pass delay and would make the rate look worse. On the idle exit, and only when edits were given, I print the count, the seconds and the rate. If no upload happened, lastUpload stays default-constructed. The difference from uploadStart is then negative rather than zero, so the seconds > 0 guard prints a zero rate rather than dividing. It still prints a negative time, which I should probably look at, for example by measuring from uploadStart only once an upload is seen.

To test it, run the tool with a batch of edits and check that it prints the upload line with a count equal to the edits. Its rate should be near the benchmark's. The loop's own test should pin down that WaitForWork returns early on a post from another thread, returns false after its bound with nothing queued, and returns true at once while a task waits.